Fire-and-forget sounds played from script, such as PlayGlobalSound, are cut off early. Nothing keeps the loaded sound alive once the call returns, so it can be freed while still playing. These one-shot sounds should play through to their natural end.

Right now PlayGlobalSound fetches the sound with TSound::Get(name, false, 1000) into a local shared_ptr and calls Play(false). It ignores the returned instance. When the function returns, that local pointer is probably the last strong reference, so the TSound can be released mid-playback and the sound goes silent. The same pattern exists elsewhere: button clicks in a closing window, list effects, typing sounds in a text field, item-found sounds, popup and codex sounds. All of them need the same fix.

I could keep a global list of recently played sounds, but then I would have to decide when to prune it. It is cleaner to have the instance that Play returns hold its sound until playback ends, via HoldSoundUntilEnd. Play may return null, so I guard that case. I also need the TSoundInstance header here. A test should check that a sound whose last outside owner is dropped keeps playing until it ends, and is released afterwards.